Every point a scale layout computes is always rounded to 3 decimals. This is right for the plain profile. Other machine profiles round again in their own writer, to their own decimals or to plotter units. For those, the points get rounded twice and can land on the wrong value. The layout should round only when the target needs it, and the numbers on a dial should follow the same setting.

RoundScaleLayout's comment says every computed point is rounded to 3 decimals, with no choice given. The same fixed rounding probably applies to the flat layout's numbers. The Engraving::prepare path builds its layout with scaleLayoutOf before the profile's writer runs. Writers that round to their own precision or to plotter units therefore receive values already cut to thousandths. That is a double rounding, and it can shift the last digit or a plotter step.

I want each layout to carry a rounding choice taken from layout/scale_arithmetic.h, defaulting to thousandths so existing callers keep the current output. scaleLayoutOf takes it as a trailing defaulted argument. Engraving passes exact for every profile except Plain. This is better than having the writers undo the rounding, which is impossible once the precision is lost. The dial's numbers must follow the same setting. Tests should pin down two things: the plain profile's output stays byte-identical, and a non-plain profile's points arrive unrounded.